Right now, passing a numeric host to ResolveHost can hand back the all-ones address 0xFFFFFFFF when the dotted-quad conversion actually failed, for example when the text has a leading space. Only the plain spelling "255.255.255.255" should resolve to broadcast. Any other spelling that yields all ones should throw "Invalid IP address", so bad input is not silently taken as broadcast.

In ResolveHost, input that passes LooksNumeric goes through ParseDottedQuad, and the method throws only if that call returns false. The trouble is that all ones is also what a failed conversion produces, so checking the return value alone can't tell a genuine broadcast address from garbage. I'm not rewriting the parser. Instead, once it returns, I treat a == 0xFFFFFFFFu as valid only when host is exactly the string "255.255.255.255". Otherwise I throw the usual "WSocketResolveHost: '<host>' Invalid IP address." message. This stays narrow and leaves every other address on the same path it takes now.

One edge case: " 255.255.255.255" with a leading space must now fail. Whether the parser reports success for it or not, an all-ones result from that spelling gets rejected. The test should pin two things. The plain spelling returns 0xFFFFFFFFu. The spaced spelling throws with exactly that message text, including the quoted host.